The export benchmark only measures a note list played in the default, equal tuning, so it says nothing about what a non-default tuning costs. We need the same timings for a tuning that moves every note, such as Uşşak with the ahenk two semitones down, for WAV and MIDI export. We also need to know how long the sounds of a tuning take to build, since that is the delay a change in the tuning dialog puts on the thread that makes them before they can be heard. That cost should be shown for a tuning that moves one note and for one that moves every note.

Today the benchmark builds a long note list and times WAV, FLAC and MIDI export through a `run` helper that takes a label, a file name and a save callback. Every export uses the default tuning, so the numbers only cover the simplest case. A tuning that moves notes can change both the render and the MIDI output, and the benchmark does not catch that today. I will reuse `run` for a second pass, passing a Tuning to `saveSoundFile` and `saveMidiFile`. I will make that tuning from `ussakTuning()` with `ahenk` set to -200 cents so every note shifts. I will print a short header line first so the tuned results are told apart from the plain ones. WAV is enough to stand for sound export, and MIDI is timed as well because it likely carries pitch information. Those save functions have to accept a tuning argument, so their signatures need a check.

The other cost is building the tuned sounds themselves, through `TunedSounds::make` with the SoundBank instance, the tuning and an optional previous set. One timing is noisy, so I will run it nine times, sort the results and print the best and the median. Best shows the floor and median shows what is typical, and both fit on one line each. I will make the equal-tuning set once up front and pass it in as `previous` to both measured cases. That matches what the dialog does: it moves from an existing set to a new one, and reusing unchanged notes is probably where plain Uşşak, which moves one note, gains over the ahenk case, where nothing can be reused.

Sorting needs `<algorithm>`, and the header for TunedSounds has to be included. The note at the top of the file should describe the new output. This is a benchmark, not a test, so there is nothing to assert. What matters is that the two make timings run against the same previous set, so the comparison between them is fair.